On Windows, the label showing the current access file displays the path with forward slashes, for example C:/Users/x/list.ddx. Users expect the backslash form Windows uses everywhere else. The label should show the native form, while the path kept internally stays unchanged.

TCardFilePage passes the raw FileName to FContext.View.SetCurrentAccessFileLabel in two places. One is BindFile. The other is OpenAccessFile, which sets the label before it assigns FCurrAccessFile. Qt hands out paths with forward slashes, so the label shows them that way on Windows. I will wrap the label text in QDir::toNativeSeparators at both call sites. FCurrAccessFile will still get the unconverted FileName, because later file operations probably use it and Qt works best with its own separator form. Converting once inside the view setter would catch every caller. But the same conversion is also being applied at other display points, such as the "Cannot make the folder" error in the card operations. So converting at each call site keeps the rule simple: only what the user sees gets converted.

On Linux and macOS toNativeSeparators returns the string unchanged, so nothing changes there. A test should open or bind a file whose path contains slashes and check two things: on Windows the label text uses backslashes, and FCurrAccessFile still holds the exact string that was passed in. Other code that sets this label still needs a look.